The viewer's test suite keeps repeating the same two steps: build an image archive, then write it to a temporary file. The same pattern shows up across the viewer test files, including the save and clipboard tests. On top of that, saving over an existing file and saving over a read-only file are two separate tests that set up the same archive, selection and save. Tidy the suite so archives go to disk in one step, and fold the read-only case into the overwrite test. Coverage must stay the same, including the platform-dependent outcome for read-only targets.

Today each viewer test that needs an archive on disk calls ImageArchive to get bytes, keeps them in a local, and passes that local's address to TempFile. The local matters only because TempFile takes a pointer to the contents. This shows up in the export test, the save-failure test, the busy-clipboard test, and several tests in a sibling file. It is noise, and it makes each test longer than what it checks.

I want a fixture member next to TempFile that takes a leaf name and the image lines and returns the path. It builds the archive and writes it in one step, and each call site becomes a single line. I am putting it in the fixture rather than a free function because TempFile is a fixture member and probably relies on the fixture's temp directory. A pointer-taking overload of TempFile would not help, because the bytes still have to live somewhere.

The bigger change is merging the two overwrite tests. SavingOverAFileReplacesItWholeAfterAsking and AReadOnlyFileIsReplacedOnlyWhereThePlatformAllowsIt both open a one-image archive of RawPicture(5, 3, 1), select it, queue a path on a BoxRecorder, and send IDM_SAVEAS. I will loop over readOnly false and true, with a SCOPED_TRACE so a failure says which case it was. Only the setup differs. In the read-only case I set FILE_ATTRIBUTE_READONLY and then probe with CreateFileA for GENERIC_WRITE to learn whether this platform lets the user write the file anyway. Windows refuses; Wine run as root does not. The note is printed when the probe succeeds, as before.

Both cases must have at least two boxes, the save dialog and the "already exists" question, and I check the question text in both. If the target is writable there must be exactly two boxes, and the file must be 1102 bytes starting with 'B'. I make the size check an ASSERT so that reading saved[0] cannot go out of bounds. If the target is not writable there must be exactly three boxes, the third must read MESSAGE_CANNOT_OPEN, and the file must still equal the old contents. The old contents become 5000 'x' bytes for both cases rather than the separate 3000 'r' bytes. That still tells a replaced file from a kept one.

The readonly.bmp file is left read-only after the loop. The old test did the same, so the existing temp cleanup must already cope with it, or the test was already leaking; the cleanup code still needs a look.

Other files change alongside this and share the same aim of less repetition. The list and figure tests use the archive helper. The update-region probe in the unreadable-line test moves into a RegionHasPoint helper. The archive tests fold the wrapping-size check into the header table, and their Enumerate cases into one table. The COM counter base gains an optional interface id so FileList can reuse it. None of these changes what is being checked. The tests that pin the behaviour down remain the overwrite loop's two branches and the unchanged expectations of the other tests.